When OCR runs through the dynamically loaded Tesseract library, Tesseract prints its own diagnostic chatter, such as "Detected 122 diacritics", to the terminal. That noise mixes into the tools' error output and confuses users, who may take it for real errors. Recognition should run quietly and leave stderr only for our own messages.

Right now the code resolves a set of C API entry points from the Tesseract library at runtime: create, delete, Init2, the language list and the text-freeing calls. The function that builds a recogniser creates a handle and initialises it. If init fails, it destroys the handle and returns nullptr; otherwise it returns the handle as is. Tesseract writes its informational notes to its debug stream, which goes to stderr by default, so every recogniser we create can print lines like the diacritics count into our error output.

Tesseract has a "debug_file" variable that redirects this output. The cleanest fix is to set it to /dev/null on each handle right after a successful init, not to redirect or close our own stderr, which would also hide our messages. That means resolving TessBaseAPISetVariable in the same chain as the other symbols and storing it in the struct. Because of that chain, a library that lacks the symbol will fail to resolve, but the function is long-standing, so that is probably acceptable. /dev/null assumes a POSIX platform, which probably needs a look if the code is ever built for Windows. A test should run OCR on an image with diacritics and check that stderr stays empty.